When a table file's braces or quotes no longer balance, for example a project file cut short, a stray "{" or a quoted value left unclosed, the load error names the first line of the outermost block left open. In a typical project file that is the "root_filter" line near the top, far from the real fault. The error should name the line where the damage shows instead: where a quote opens that nothing closes, where a block begins that cannot close, or the last line holding anything when the file was cut short. Then a user can find and fix it.

Today, when ParseKeyValue finds a key followed by "{", it asks gFindBlockEnd for the matching "}". If there is none, it just returns -1. The failure is then reported against the entry being read, which is the outermost block, because block ends are found before the block's contents are parsed. A missing brace deep inside "root_filter" is therefore blamed on "root_filter" itself. The reader does not know the whole text either; it only has p and end. To name a line elsewhere I need the start of the text, so I will have ParseText hand `begin` to the reader and keep it in a text_ member.

At the failure point I will set failed_entry_ to a better position, and only if nothing has been recorded yet and text_ is known. The existing line-numbering of failed_entry_ then turns it into a line without further change. I choose a position, not a line number, to match what failed_entry_ already holds. I also clamp the quote and cut-short answers with std::max against the brace, so the report never lands before the block that failed.

The search has three stages in order of how clearly they point at the fault. First, I scan from the brace using SkipQuoted and skip ";" comments to the line end. If a quote never closes, the damage is a quote. But the opening quote is not always the culprit, because a value may span lines. So for each line I ask whether it leaves a quote open: odd unescaped quotes, with backslash escaping only inside quotes and ";" outside quotes ending the check. Such lines pair up, one opening a multi-line value and the next closing it. The line left without a partner is the one to name. If the pairing leaves none, I fall through.

Second, indentation. The files are written with consistent indents, so I walk the block keeping a stack of open braces, each with the indent of the line that opened it. If a "}" is less indented than the innermost open block's line, it really closes an outer block, so the innermost brace can never close and I name it. This catches a stray "{" on its own line and one tacked onto a row such as "num_files = 1 {". Counting braces alone could not tell which brace is extra. Third, if everything is simply still open at the end, the file was cut short, and I name the last line holding a character above space. Trailing blank or whitespace-only lines are skipped that way.

Line splitting must treat CR, LF and CRLF alike, so I build a vector of line starts once and binary-search it with upper_bound to map positions to lines. Tabs and spaces both count toward indent. The extra scanning only runs on the failure path, so normal loading costs nothing more.

Tests should build a realistic 50-line project file and damage it in several ways, checking the reported line each time. The cases are: cut after a line, cut inside a line, cut inside a quoted value, cut followed by blank lines, a stray brace on its own line, and a stray brace after a row. Each should name the damaged line, not line 4.